The MCP server's input loop reads each line from the client whole, with no limit on its length, so a client that sends a line without ever ending it, or a huge one, makes the server buffer all of it in memory. The worker never accepts a command longer than its own limit anyway, so such a line could never turn into a command. Lines beyond that size should be skipped without being kept and answered with an invalid-request error. Memory use should stay bounded, and the lines after the long one should be handled as usual.

Right now `MCPServer::run` loops on `std::getline(input, raw)`. That grows `raw` to the full length of the line. Only after the read does it drop a trailing CR, and only when a line feed ended the line. A line that never ends keeps growing the buffer until the input closes. I want a bound equal to the worker's own limit, `LineReader::maxPendingBytes`, exposed as `MCPServer::maxLineBytes`, with a fixed `tooLongMessage` for the reply.

I can't keep `getline` and check `raw.size()` afterwards, because by then the memory is already spent. Instead I'll read byte by byte from `rdbuf()` with `sbumpc`. I keep at most maxLineBytes + 1 bytes and still consume the rest up to the line feed, so the stream ends up at the start of the next line. The extra byte covers a line of exactly maxLineBytes followed by CR LF: the CR fits, gets popped, and the line counts as within the bound. The CR is popped only when a line feed follows, as before. After that, anything still longer than the bound, or anything that had bytes dropped, counts as too long. At end of input I set eofbit myself, since I'm bypassing the stream's own extraction. An unended final line is still returned, matching the old behaviour.

A too-long line gets `emitError(nullptr, -32600, tooLongMessage)` and the loop continues. The header comment on `run` needs to say "at most maxLineBytes each". Tests should cover: exactly at the bound, at the bound with CR LF, one byte past it, past it with no line end, and a very long line of blanks followed by a normal ping that still gets its reply.